When the "Zahlen exportieren" window fails to write, it only reports that an error happened. It never says why, for example a full disk or a folder chosen as the target. The window should say what went wrong. While a write runs, the generator line should keep naming the generator being written, even if the fields or the chooser change.

Today ZahlenExportFenster holds its own ZahlenExportLauf, which starts a QThread, runs the write and reports an Ende of fertig, abgebrochen or fehler. Its beendet slot gets only that Ende, the path and the count, so a failure carries no reason. The thread, cancel and progress handling it owns is much the same as what Testlauf does with its own thread. I'd rather move both onto one shared Hintergrundarbeit runner. It hands a Steuerung to a job, reports progress as a fraction and ends with an Ende plus an error text. The writing itself becomes a plain function, zahlenExportSchreiben, which throws statistik::Fehler with a readable message. Keeping a special runner just for the export would leave the error text stuck inside it.

In this header, lauf_ and the forward declaration change to Hintergrundarbeit, and beendet gains a fehler string. The progress bar needs the fraction scaled by 1000 before it is set. generatorZeigen should return early while lauf_->laeuft(), so the generator line keeps naming the generator being written. Tests should cover these cases: a folder as the target path, a full disk reported as ENOSPC, a cancelled export leaving no file, and the label staying fixed mid-run.